Today every camera of a step is judged one after another on the GUI thread: the alignment and the regions of each camera run inside the pass, so the monitor stalls for the sum of all the cameras' judgement times and the passes wait. The cameras of a step should be judged side by side, off the GUI thread, while the passes go on. Verdicts, outputs, journal rows and counts must stay what they are now. An answer that arrives after the cycle has moved on must be dropped without a verdict. A frame under judgement must never be overwritten.

Right now RunAlgorithm does everything for one camera in a single call. It maps the step and slot for the two-mold procedures, clears the camera's pending bit, stages the raw frame and handles sampling. Then it runs ShapeMatch and Run on the recognizer, records judgedSeq and judgedStepOf, and finishes with the NG bookkeeping, the IO outputs and the view update. ReCheck and redetectNow call it in a loop over usedSlots and then call CheckNG straight away. The cost is that the judgements run serially on the GUI thread.

I want to split RunAlgorithm at the judgement. beginCamera keeps the preparation and returns false when the camera is not judged: a bad index, no view or recognizer, or sampling. endCamera keeps everything that follows. RunAlgorithm stays as begin, judge in place, end, so the sampling path and any other direct caller behave as before. A new judgeCameras runs beginCamera for each camera on the GUI thread and takes a prepared judgement from the recognizer. That judgement holds the frame itself, shared rather than copied, so it costs no copy. It also records the trained and template epochs. Each job then goes to a QThreadPool with at least two threads and no expiry, so no thread is created anew each cycle. When every worker has answered, the verdict work runs in camera order, and then the caller's continuation runs: CheckNG for a recheck, or the latch, CheckNG and an optional callback for a redetect. I prefer this continuation style to blocking the GUI thread on the workers. Blocking would keep the stall I am trying to remove.

The risky part is staleness. While the workers run, the step can be abandoned, a restore, reset or exit can come, the run state can change, or a camera's regions, models or templates can be edited. I snapshot judgeRound_, movedOn_ and runState into the batch. When finishing, I compare them, along with the camera's inspection epoch and the recognizer's Current check. Any mismatch drops the whole batch with a warning. If the round is still current, I call abandonSteps, so the step ends without a verdict and the clamp stays prohibited. abandonSteps will need to advance judgeRound_, and I still have to check that it does.

Now some edge cases. Each worker posts a queued cameraJudged call, so several of them arrive. The finished flag and the mutex-guarded completion count make sure only one of them finishes the batch. A throw inside Judge must not escape the worker. It marks the camera NG and writes the kJudgementFailed text to the journal. If no camera needs judging, the continuation runs at once. I restore currentStep from the batch before endCamera, because passes may have changed it in the meantime. When the live view is off, the view gets a clone of the frame. judgedFrame_ keeps the frame alive for the automatic template update until the continuation has run.

Other code has to change with this. takeFrames must stop writing into a block that a running judgement still reads. judgementReads and the frame pool exist for this, and dropped jobs stay in judgementsRunning_ until they finish. Run must not start a recheck while judging_ is set. The header needs the declarations, and the recognizer needs PrepareJudgement, Judge, ApplyJudgement and Current. cameraJudged wraps the finish in a PassScope, so the verdict's boxes follow as they do after a pass.

For tests, a static judgementsAwaited lets the GUI thread wait for the workers, so older tests can read verdicts right after the call. A judgementStarts hook lets a test hold workers or make them throw. The tests should pin down several things. Verdicts and journal rows must match judgement in place. Passes must keep running while workers are held. An answer that arrives after an abandon, a stop or a template change must be dropped. A throw must give an NG record. A judged frame must never be written meanwhile.